The command-line tool has no way to search for citations for a sentence. It has key management, report and response-parsing commands, but nothing that queries the VORN citation service. Users want to run a citation search from the terminal, using the same stored API key, backend settings and friendly error messages as the app.

Today allCommands() registers KeyCommand, ReportCommand and ParseResponseCommand, along with whatever CitationCommands and ServiceCommands provide. Nothing in that list runs an actual search. The pieces the search needs sit inside AppCoordinator: credentialScope hashes the key with SHA-256, or returns "missing" when there is no key, and friendlyMessage maps status codes 401/403, 422, 429, 502/503 and 504 to user-facing text. A command can't reach those without going through the coordinator, so I am moving them out. credentialScope goes to VORNBackendStack, and the status-code mapping becomes a free friendlyMessage. The AppCoordinator methods then just forward to them. That beats copying the logic, which would let the cache keying and the error wording drift apart between the app and the CLI.

The new command takes a factory for the key store. It returns a shared_ptr, because VORNBackendStack::keyProvider expects a std::shared_ptr<VORNAPIKeyStoring>. KeyCommand's factory, by contrast, returns a unique_ptr. Tests should pin down that credentialScope returns "missing" for no key and lowercase hex otherwise, and that the messages for each status code did not change during the move.